The database now keeps earlier versions of goals and strategies, but an administrator has no way to say how long those versions should be kept. The System Settings dialog should offer a "Keep history for … days" setting alongside the other switches. It should show the value currently in force when the dialog opens and store a new value when the settings are saved. Without it, every site is stuck with whatever retention the history engine defaults to.

The System Settings dialog builds a grid of field-bound check boxes in buildSwitches. The third row holds only Multiple Measurements, at column 0, so column 1 of that row is free. onCreate fills the labels and state, and saveSettings posts the settings record and then accepts. History retention is not a column of that settings record. It is held by the history engine, which I can reach through engine::History::keepDays and setKeepDays on dm_.goalDatabase. So I cannot use a FieldEdit bound to the table the way the other controls are bound. I need a plain controls::SpinBox that I read in onCreate and write back in saveSettings.

I'll give the spin box a range of 1 to 36500 days. That rules out zero or negative retention and lets someone keep roughly a century. Its buddy label carries the text "Keep history for", and a trailing "days" label follows it. controls::lineOf lays the three out in row 2, column 1. I give the spin box an object name so tests can find it.

In saveSettings I call setKeepDays only when the value differs from the current keepDays, after the settings post. That way an unchanged dialog writes nothing to the history store, and that store may live in another table or backend than the settings record. The header needs a forward declaration of controls::SpinBox and the two new members. A test should check that the spin box opens at the stored keepDays, that a changed value persists after Save, and that Save with no change leaves retention untouched.